The error-line jump code in run/ reaches into the main window class directly: it includes app/MainWindow.h, reads MF_Start's Slots and SuppressChange fields, and calls its methods. That ties the run layer to the concrete window. The run code should depend only on the narrow workbench interface that the window implements. Jumping to a reported error line must keep behaving exactly as it does now.

Today JumpToErrorLine first checks for a missing window, a missing editor, a null MF_Start or a line below 1. It rejects a SlotIndex outside 0 .. TMF_Start::SlotCount. It gives up when the slot was edited since the last run. Otherwise it sets MF_Start->SuppressChange, switches the page to PageScript, calls RefreshScriptState, moves the caret, highlights the error line, clears SuppressChange and resets both edit flags. All of this is written against the concrete TMF_Start. The header comment now says only app/ may name that class or MF_Start. FindCommands and RunMonitor are moving to nv::workbench() in the same way, so this file has to follow.

I swap the include for app/Workbench.h. I replace MF_Start with nv::workbench() and take SlotCount from nv::Workbench. Slots become scriptSlots(), and SuppressChange becomes suppressChange(). It has to hand back a reference, because I both set and clear it here. I keep the null check and the bounds check exactly as they are, with slot k required to satisfy 0 ≤ k < SlotCount. A test should pin down four things: it returns false when no workbench exists, false for an out-of-range slot, false when EditedSinceRun is set, and true with both edit flags cleared on success.